Several GUI test suites need to bring up the main window with a live connection, and the most faithful way is to drive the search dialog as a user would: enter the URL, search, fetch endpoints, connect anonymously, press OK. That scripting, along with the optional screenshot saving, is private to one test file, so other tests cannot reuse it. It should be shared by all window tests.

Right now one test file keeps three helpers in its anonymous namespace. One finds a named QPushButton in a dialog. One saves a grab of a widget into the folder named by CONFIGURATOR_GRABS, and does nothing when that variable is unset. The third builds a ScriptedPrompt::DialogScript that fills le_device and clicks pb_searchDevice, pb_getEndPoint, pb_connect and then pb_ok, returning the dialog's result. New tests that need a connected window would have to copy these. Instead I move all three into the shared window helpers header, next to TreeItem and Select, which that file already reaches through `using namespace WindowHelpers`. They become inline because they now live in a header, and the header needs its own includes for QDialog, QDir, QLineEdit and QPushButton. DisconnectScript stays in the test file, since only that file uses it.

The original test file has to drop its copies, or the unqualified calls become ambiguous. The existing connect and disconnect tests should keep passing unchanged with the shared versions, and a test in another file should be able to connect through the dialog. One caveat: the screenshot name is fixed, so every caller overwrites the same image. Also, the script dereferences findChild results without checking them, so a renamed widget crashes the test rather than failing it cleanly.